When a clip lives on a disk or network share that stops answering for a moment, the clip is reported as replaced even though nothing happened to it. Only a file that has really gone, or really changed, should count as a replacement. A share that is briefly unreachable should not.

Right now `noticeReplacement` calls `::stat` and, when it fails, leaves `now` at its default value. It then compares that against the identity stored in `m_seen` under the URL's key. The result is that any stat failure looks different from the recorded device, inode, size and mtime, so the clip is reported as replaced. That failure can be an I/O error, a timeout or a permission problem on a hung mount, not just a missing file. It also probably overwrites the stored identity with the empty one, which would give a second false report once the share recovers.

I only want genuine absence to feed the comparison, which means `ENOENT` and `ENOTDIR`. For any other errno I return false straight away, before touching `m_seen`, so the last known identity survives the outage. I read `errno` right after `::stat`, so nothing can clobber it, and I need `<cerrno>`. A test should pin down three things: a deleted file still counts as a change; a path that fails with a different error does not, for example a parent directory without search permission when not running as root; and when the same file becomes reachable again, nothing is reported.